The analysis beside the comparison list recomputes everything on every refresh. That covers the statistics columns, the tolerance and capability figures, the trend series and the a*b* plot, built from the whole list each time. A long list that keeps growing by a few rows therefore pays for a full pass over every record, and it also pays for tabs nobody is looking at. Refreshes should cost roughly what changed: rows only appended should be all that is read, and hidden tabs should wait until shown. The figures must still match a from-scratch computation after edits, re-judging or removals.

Today AnalysisPanel::refresh does all the work in one go. It builds listColumns over every record, computes listVerdicts, toleranceColumns and capabilities, the trend series with its band, and the a*b* input. It does all of this whichever tab is current, and the only thing it skips is a hidden panel. On a big list the column buffers alone are megabytes, so each burst of appended rows costs a full reread plus fresh allocations.

I'll split the work per tab. refresh marks all three tabs stale, sets whether the colour tab is enabled, and brings only the current tab up to date. A connection to currentChanged brings another tab when the user switches to it. For the statistics tab I keep the last columns and tolerance columns on the panel, along with what they were made from: the records pointer, a revision, the row count, the meaning and the language. listColumns and toleranceColumns then take the previous result plus a count of leading rows still valid. They take over the old value buffers and fill only from that row on. If the headings differ but the column count is the same, the count is dropped to zero but the buffers are still reused.

Appending is easy to detect by row count. A row re-judged in place or a row removed is not, because the count can even stay equal. So Source gains a revision that the list model bumps on any change other than an append. Any mismatch in pointer, revision, meaning, language, or a shrunk count means a full reread. Verdicts are cheap and get rebuilt whole. The trend and a*b* tabs stay full recomputations, just deferred. I'll need to add revision() on ComparisonListModel and pass it through the panel's source callback, and statistics() should probably settle a pending refresh before returning.

The test should compare the panel's summaries against a fresh summarizeAll(listColumns(...)) at each step. It needs to cover an initial 20 rows, then 3 appended, then a row edited and re-judged with the revision bumped, then a removal with the revision bumped followed by one more append. That last step catches the case where a removal plus an append leaves a count that could be mistaken for a pure append. Checking n, mean, sd and maximum exactly is fine, since the same values go through the same code either way.